The analysis run currently drives the desktop data view one control at a time: it shows a panel, clears the search box, toggles widgets, sets a caption and fills lists. It also posts progress and page changes to the main window through one process-wide sink. As a result, the analysis layer knows desktop widget names and window messages, and its tests have to mimic every widget call. I want the run to report only what happens: a run started, the backup was unreadable, progress, accounts to choose from, and the run finished on a page with or without a list. The desktop view should decide how to present each event.

Right now CHistoryRecUI overrides ten AnalysisView methods: ShowPanel, ClearSearchBox, the three visibility setters, UncheckSelectAll, FillTargetList, OpenAccountChooser, SetPublicOptionCaption and ShowMessage. Each one wraps its work in OnUiThread. OpenAccountChooser reaches into run_.Accounts() on the worker to copy the account list. Page and progress messages go elsewhere, through a global sink that the run posts to, and the test has to install it with SetMainWindowSink. The interface is really a list of controls, which is why the run ends up knowing the desktop's layout.

I'll replace the interface with five events: AnalysisStarted, BackupNotReadable, AnalysisProgress, AccountsToChoose and AnalysisFinished. AccountsToChoose carries the accounts, so the view no longer reads the run's store. AnalysisFinished passes the page and a records pointer that is null when the page shows no list. The records stay owned by the run until its next Start. I could keep the global sink, but it ties every view to one main window and forces tests to register themselves. Instead the view gets its own target through SetMessageTarget and posts through PostToMainWindow, and a null target drops the messages. The target is read on the worker and may be set from the UI thread, so I'll hold it in a std::atomic. The main_window_messages header moves under shell/desktop because only the desktop uses it now. Since the view header pulls in ChatAccount through analysis_view.h, FillAccountChooser no longer needs the elaborated "struct" type. The code that creates the view still needs a look to make sure it sets the target.

The generation check on queued UI work stays in place so that a stale fill or chooser from an earlier run is ignored. The test should record events in order and pin down, for each category, that the calls are exactly "started" followed by "finished" with or without a list. It should also check the single page, the count of listed records and the progress values.